When a workbook file has hidden rows, only the row's markup is kept so it can be written out again. The workbook itself never learns which rows are hidden. As a result, SUBTOTAL 101–111 and AGGREGATE count hidden rows that they should skip, for example a student left out of a total. Hidden rows should be known to the workbook when a file is opened and should survive a save. Rows hidden by an active filter, on the sheet or on a table, should be told apart from rows hidden by hand, because the functions treat the two differently.

Today ReadSheet walks each row's attributes and keeps them in layout.row_attributes. It skips only r, spans and xmlns, plus s and customFormat when the row is formatted. So hidden="1" is carried along as opaque text and written back as it came. The Book never hears of it, and anything that should pass over hidden rows sees every row. The Book now has SetRowsHidden(sheet, row0, row1, hidden, by_filter) along with RowHidden and RowFiltered. The reader should feed that state in rather than keep the attribute.

I'll take the hidden attribute out of the kept attributes. When it reads true through as_bool, I'll mark the row hidden in the book. That way hidden="0" does nothing and hidden="true" counts like "1". Because the attribute is no longer kept, the writer must emit the mark again from the book's state. That is also true for a row that holds nothing but the mark, and it still needs a check on the writing side. SetRowsHidden returns early while loading_ is set, so marking rows during the read should not set off recalculation per row. I should confirm that flag is set around ReadSheet.

The harder part is by_filter. Marking every hidden row as hand-hidden would be simpler. But SUBTOTAL 1–11 probably skips only filtered rows, while 101–111 skip both kinds, so the flag matters. The file has no per-row record of why a row is hidden. My working assumption is that a hidden row inside a filtered range was hidden by that filter. A range counts as filtered only when its autoFilter has a filterColumn child; a bare autoFilter just shows the dropdowns, and a row hidden under it was hidden by hand. Filter ranges come from two places. One is the sheet's own autoFilter ref, parsed with AreaRef. The other is each table whose autoFilter has filter columns. The header row is excluded, so the test is row > row0 and row <= row1.

Tables are read in ReadSheetTables before any sheet part. So I'll have it return the cells of each table it actually adds that carries an active filter. A table skipped as a duplicate name contributes nothing. ReadPackage collects those areas per SheetId in a map and hands each sheet its list. ReadSheet takes the list by value so it can append the sheet's own filter range without touching the caller's copy.

A test should cover several cases. It should open a file with rows marked hidden="1", hidden="0" and hidden="true" and check which rows end up hidden. It should check that SUBTOTAL 109 over the column leaves the hidden ones out. It should also hide rows through the Book and check that a save writes the marks back, a row with no cells included. Further cases should put hidden rows inside a table or sheet autoFilter with and without a filterColumn, and check RowFiltered for each, including the header row.